Two things on a double-size (device pixel ratio 2) screen are not pinned down. First, when a player solves tasks of a layout, the panel with the task strip should mark each solved task with a green mark directly under its icon, in the panel's bottom rows below the frame, drawn in the screen's own pixels. The strip's picture itself must stay as it is. Second, the hint's ring should sit on the very hole it points at in the double-size background, as it does at single size. Both need to be checked so that they do not drift.

The double-size fixture already checks that the boards, strips and thumbnails use the double-size set and that clicks are found in the board's own pixels. For the hint ring, CursorAndHintRingsSitOnTheSamePegsAsAtSingleSize only compares ring rectangles with their single-size counterparts, within a Manhattan distance of 1. That is a statement about geometry. It does not look at the rendered picture, so a ring placed correctly in logical coordinates could still be painted off its hole in the double-size background, and no test would catch it. The marks for solved tasks are new: the main window now builds a mark layer over PAuswahl. Nothing yet says where those marks land at ratio 2, or that they leave the strip image alone.

For the marks I want a pixel-exact test. I call Marken->SetzeGeloest(1, 0b101) to mark tasks 1 and 3 of layout 1, then grab PAuswahl. First I assert that the grab is 2·334 by 2·34 device pixels. Then I walk the inside of the panel, skipping the 2-pixel border, from x = 4 to x < 664 and y = 4 to y < 64. A pixel counts as green when its green channel is above 200 and its red and blue are both below 60. Green must appear exactly when y ≥ 60 and the strip column x/2 − 5 falls in 56..75 or 104..123, the spans of tasks 1 and 3. So the marks occupy the last two panel rows below the frame at full device resolution, and nothing green leaks elsewhere. The column check works on logical columns, which tolerates the doubling. The row bound is in device pixels, so a mark painted at logical resolution and then scaled would still pass, as long as it covers the same rows. To show the strip stays its own picture, I compare Auswahl[1]->Bild() with ZeichneLeiste(1, 2). That catches the mistake of painting the marks into the strip image rather than over the panel.

For the ring, I compare the rendered picture with the background rather than with the single-size layout. That is the property users actually see. The window must be shown for real, so the Modalfaenger dismisses the layout dialog that appears on first showing, and I wait until it has been seen. For layouts 1 and 3, I set Spielform, task mode 1 and task 1, then call ZeigeLeiste, NeuesSpielClick and TippClick. I wait until TippLaeuft is false, since the hint is worked out asynchronously, and require a nonzero Tippziel. Then I repaint and grab Spielfeld, asserting a device pixel ratio of 2.0. The ring's centre found in the image must lie within 1.5 pixels of the hole's centre located in Ansicht().Hintergrund(L). Two layouts with different geometry guard against an offset that happens to cancel out on one board.

This needs test::RingImBild and test::LochImBild as helpers. Whether they already exist in the shared test header, and how they handle the ratio, still needs a look. The distance uses QLineF, and the trace message uses std::to_string, so both includes come in.

Edge cases: the hint could time out or find no target, and the asserts stop the loop with a SCOPED_TRACE naming the layout. The green threshold has to exclude the strip's own colours. The failure message gives x,y, or the ring and hole positions, so that a drift is readable.